The symmetry planner can only be built from a full map document (VX_Map). To plan a symmetric map it needs only a few things: the map's contents (size, blocks, start points, catalogue), the catalogue's block twins, and which block stands on a given cell. Because it takes the whole document, it cannot be used or tested apart from one, and it stays tied to the document class as the editor moves toward undoable edits. The planner should work from just the data it reads, with no document, and PlanSymmetrize should give the same plans as it does now.

Today SymmetryPlanner holds a reference to a const VX_Map and reads from it directly. It takes Catalogue, X_Size and Y_Size in the constructor. It reads NumStartPoints at the start of Plan and checks the size against VX_Map::kMaxSide. It walks BlockList in TakeSource, takes Twins in AddCopies, and in CopyStartPoints it walks StartPointList and looks up the block under each start point with GetBlock. Nothing else of the document is touched. Even so, the planner's header and source both pull in VX_Map, and the only way to get a plan is to have a whole document.

Most of those reads are map contents, and the header can include MapContents, which seems to carry the blocks, start points, sizes, catalogue and kMaxSide. Two reads are not plain contents. The twins come from the document, and the cell lookup uses the map's own index, which is probably faster than scanning the block list. So I plan a small Source struct nested in SymmetryPlanner. It holds a MapContents, a const BlockTwins reference, and a std::function that returns the Block* at a cell. One alternative is to pass the planner a MapContents alone and have it find the block under a start point by walking the blocks and checking footprints. That would drop the index and change how the lookup works. Another is to keep VX_Map but only forward-declare it. That leaves the coupling in place. A callback keeps the fast lookup without naming the document.

One thing to watch is that Source holds MapContents by value, and the planner keeps a reference to the Source. In VX_Map::PlanSymmetrize I build the Source from *this, Twins() and a lambda that captures this and calls GetBlock. The Source lives on the stack only for the Plan() call, so the reference is good for as long as the planner needs it. I still need to check whether copying MapContents out of the document is cheap. If it copies large block lists, the plan now pays for that copy, which may be acceptable but is worth a look. The lambda has to return nullptr for a cell with no block, the same as GetBlock does, because CopyStartPoints falls back to the start point's own one-cell rect in that case.

In the header I swap the VX_Map forward declaration for BlockTwins and add includes for MapContents and functional. In the source I remove the VX_Map include and use MapContents::kMaxSide. Any other caller that builds SymmetryPlanner directly needs a look.

Tests should show that PlanSymmetrize gives the same plans as before for maps of each symmetry, including maps with start points that stand on blocks and on empty cells. Sizes just above kMaxSide should still be refused with the same message. A test can now also build a Source by hand with a stub blockAt and check the planner without a document.